The FTP tests against the fault server repeat themselves. Almost every test that opens a fault-server connection switches the client to passive data mode right after logging in, and one test does the same on its own. That is boilerplate that is easy to forget in a new test. The fetch checks for a missing folder, an empty wildcard and a folder given as a file also compare against a bare 2 where a named result is meant. The tests should say what they mean, with passive as the default for fault connections and named result codes throughout.

Today OpenFault sets the timeouts, connects to the fault server on 127.0.0.1 and logs in with the fault-selecting user name and a dummy password. It leaves the data mode untouched. Each test then calls client.SetDataMode(FtpDataMode::Passive) itself, usually just after the ASSERT on OpenFault. That happens in the bad-PASV test (for the `passive` client), the hostile-listing test, the longer/shorter size test, and three times in the stalled/dribbled/stopped test. RepliesAreReadWhateverTheirShape also switches to passive before RetrieveAll. Probably it opens its connection through OpenFault as well, since the call that opens it is outside the visible lines and still needs a check.

These tests all want passive for the same reason: the fault server runs its faults over a PASV data connection. So the choice belongs in OpenFault, not in every caller. I'll set passive inside OpenFault right after SetTimeouts, before connecting. A test that wants another mode can still override it after opening, because a later SetDataMode call replaces the default. The comment should say "passive unless told otherwise" so readers know.

The one case to watch is BadPassiveRepliesFailInPassiveModeAndFallBackInAutoMode. Its `automatic` client is also opened with OpenFault and must run in auto mode. Its setup isn't in the lines I'm touching, so I need to make sure it sets the mode explicitly after OpenFault. If it relied on the default instead, moving passive into OpenFault would silently turn its fallback check into a passive test. That's the main risk here, and I'll confirm it before dropping the per-test calls. The vsftpd-backed Open helper stays as it is. Those tests go through a real server, and forcing a mode there isn't part of this.

The other cleanup is in FetchResumesAndExpandsWildcards. Three Fetch results are compared with a literal 2: the missing folder /nowhere, the empty wildcard none-*.bin and the plain name /wild that is really a folder. Elsewhere the file uses kResultOk, kResultBroken and kResultSkipped, and the HTTP transfer tests are moving from bare event numbers to kEventFileStarted and the like. I'll use kResultNothing for these three, on the assumption that kResultNothing is 2. The assertions then read as "nothing was fetched", and the meaning doesn't depend on the number. I'll check that kResultNothing really has that value so the expectations don't change.

The behaviour under test stays as it was. The hostile listing still yields good.txt and run__x.txt. Wrong sizes are still kResultBroken. Dribble and stall still end in kResultBroken, and the stopped client still ends when stop is set. Only where passive gets chosen moves.

What the tests should keep pinning down: every fault-server test passes without its own SetDataMode call, which shows OpenFault now defaults to passive. The auto-mode client in the bad-PASV test still falls back and succeeds, which shows an explicit mode after OpenFault still wins. The three "nothing" fetches report kResultNothing, raise kEventFtpNoFolder or kEventFtpNoListing with the expected text, and the folder given as a file leaves no local file behind.